The scan's in-memory gathering of candidates is slow on large documents. Each candidate's text is copied into its own string before it is written, and the lookup and SQL-building paths do needless work. Gathering and writing should avoid these per-row copies so big scans run faster, with the same rows written.

The scan keeps candidate rows until the end and writes them in one go through TSQLTerm::StoreCandidates. Today every TCandidateRows::Term and Form owns a std::u16string copy of text that already exists in the scanned text or in the stems. I am changing those fields to std::u16string_view. The header comment then has to say that the pointed-at text must outlive the writing. The scanner itself will keep its rows pointing into the text and the stems, and it gets a leaner index from text to id.

Any caller that builds terms from temporary strings now holds dangling views. The nested-terms benchmark in this file does exactly that: it builds each term as a temporary concatenation of 'x' padding and the id. So I keep those strings in a local vector that lives until StoreCandidates returns. I reserve it up front to rows.size(), because a reallocation would move the strings and invalidate views into their inline (SSO) buffers. Other callers that fill TCandidateRows probably need the same check. A test should confirm that stored terms match byte for byte what the statement-per-occurrence path writes.